In the foundation data panel of the footing window, the reinforcement-cover row's label is too narrow for its text, so it gets cut off, and the drop-downs don't reach far enough across the frame. The cover's full label should show, with the combos still usable and lined up.

DeclaraDatosCimentacion lays out each row with a label at x 90 whose width is 1850 for the CmbRecub row and 1100 for the others. The combo starts 60 past the label and stretches to a right edge of 2760. The cover's label is the long one, and 1850 is not enough room for it. I'm widening it to 2000. To keep its combo from being squeezed, I'm narrowing the gap to 30 and moving the shared right edge to 2850. That gives the cover combo 2850 − 2120 = 730 wide, where before it had 2760 − 2000 = 760. The cover's items are short, so that is fine.

The other rows keep their 1100 label, but they move 30 left and gain width, so every combo now ends at 2850. I still need to check that 2850 fits inside the frame's width. The easiest check is visual: the window capture saved through ZEL_CAPTURA_ZAPATA, which now also covers the edge and centre positions. I should look at it for all three column positions, since the panel layout may differ between them.